Each routing benchmark's main() repeats the same startup by hand: enter a private network namespace, initialize Google Benchmark, build one shared rig, run, shut down. This copy-pasted sequence can drift. That matters because skipping the namespace step would let a benchmark touch the machine's real routing table. I want this startup written once, in the shared bench header, and reused by every routing benchmark.

Today at least two benchmark files end with the same seven-line main(). It calls bench::EnterPrivateNetworkNamespaceOrExit(), then benchmark::Initialize, then creates a Rig on the stack and points the file's global rig pointer at it. After that it runs the specified benchmarks, calls Shutdown, and returns 0. The order carries the guarantee. The namespace has to be entered before the Rig exists, because a rig probably sets up routes or interfaces as soon as it is constructed. Duplicated copies are where that ordering could slip.

I'll add a template to the shared header, next to Shell. It is templated on the rig type and takes argc, argv, and a reference to the caller's Rig pointer. Each file keeps its own global and its own Rig type, so the helper needs no knowledge of either. The header now has to include benchmark/benchmark.h. Both mains shrink to a single return through the helper. The pointer stays valid only while the helper runs, the same as before. Other routing benchmarks probably deserve a look for the same pattern.